With key lock on, a freshly emptied stretcher (after a load, first play, key-lock switch or scratch) stays silent for a full processing window before it is heard. That swallows the attack of the beat the deck starts on. The audible position is also wrong while a clear is still pending, so audible-position triggers and cue placement are off. The deck should be heard from its read position in the first buffer, and position bookkeeping should agree with what is actually heard.

Today applyPendingClear is void, so renderDeck cannot tell that the stretcher was just emptied. stretchLatency keeps its old value even though the next output starts at the read position. Between requestClear and the render thread applying it, audiblePosition and setAudiblePosition still add or subtract that stale latency. In stretch() the top-up loop only runs when 0 < got < frames, so an empty stretcher produces silence until it fills.

I'll have applyPendingClear return whether it cleared, so renderDeck can zero stretchLatency at that moment. I'll also expose a const clearPending() so callers on other threads can treat a pending clear as zero latency. This is better than resetting the latency from the control thread, which would race the render thread's own writes. It also lets an audible trigger in readSource use the same latency.

Tests should check that a clear makes the next buffer non-silent from the read position. They should also check that audiblePosition equals position while a clear is pending. jumpToCue still reads stretchLatency directly and probably needs a look.